The FTP server rejects several commands from RFC 959's minimum set with 502: ALLO, MODE, STRU, STAT and HELP. It also lacks MFMT, and it lacks the X aliases such as XPWD. When an account is simply not granted a command, clients get "not implemented" and report the command as unsupported. Real clients expect these commands, and a denial should say "permission denied".

The command header's enum ends at PROT, with kWordCount at 36. That count sizes the word table and the handler table, so any command past PROT gets no code. The commands ALLO, MODE, STRU, STAT, HELP and MFMT each need a code after PROT, and kWordCount moves to 42. ALLO, MODE, STRU, STAT and HELP need no grant, so PermissionOf returns -1 for them. MFMT changes a file, so it borrows STOR's grant. I also want the X forms to map onto existing codes rather than getting codes of their own.

The dispatcher currently answers a missing grant with the 502 handler. I want a separate "550 Permission denied." string declared next to the other messages, so the dispatcher can send it. USER and PASS are a special case: their permission entries track login progress rather than grants, so they keep 502. Tests should check that TranslateCommand("xpwd") returns kPWD and that PermissionOf(kMFMT) returns kSTOR.